When a view is rendered, each image is projected in flight-log order, and later images overwrite earlier ones wherever they overlap, so each output pixel may be sampled many times. We want each pixel computed once, with the finished view unchanged byte for byte.

Right now render_view_images loops k from 0 upward and calls project_view_image for each image. That function prefetches index+1 and index+2 and then launches the projection kernel over the image's window. Since the last image to see a pixel owns it, every earlier write to that pixel is wasted work. If I take the images from the last one back and add a per-pixel claim mask in gpu_context, the first write to a pixel wins, and the output matches forward order. Allocating the mask can fail when memory runs short. In that case the loop falls back to forward order, which is why the direction is chosen at run time and not fixed.

This header then has to change. project_view_image needs a step of +1 or -1 so it prefetches the images the caller will actually take next. Near the start of the list, index+step can go negative, so the bounds check has to cover index < 0 as well as index >= count, and fill in an empty path there. The comment should describe the step parameter. A test should check that reverse order with the mask matches forward order byte for byte on flat ground and on the DEM, using images that overlap.